Firmware and configuration updates on the hubs can go wrong without anyone noticing. A configuration table gets written even when the image erase failed, which leaves it corrupt. Every hub receives the download file with hub 0's end marker, so a hub of a different chip revision may not boot. Nothing reads the flash back. Updates should fail loudly instead, and each hub should get a download it can boot.

Today `vWrRdConfiguration` in mode 1 calls `TLX508xBlockErase` and ignores its result, then writes the table regardless. Programming can only clear bits, so a table written over an image that was not erased is corrupt, yet the call still reports success. `vUpdateFirmware` builds a path to "TLXFW_Temp\\TempBinData.bin" and hands it to `TLX508xFirmwareWrite` unchanged. That file carries the end marker for hub 0's revision, and every hub boots only with its own marker. I will make mode 1 stop and log when the erase fails. I will also read the table back through a small helper, `bVerifyImageArea`, which calls the new `TLX508xFlashRead` and logs any difference.

For firmware, `HubDownloadFile` reads the file and takes the length N from its first two bytes, little-endian. It patches byte 2 + N with `fwimage::EndMarker` of the revision read from register 0x5820. A file that is too short, or whose size is not N plus `kDownloadOverhead`, comes back untouched, so the download itself reports the problem. A failed file read or a failed register read gives nullopt. The patched bytes then go to a span overload of `TLX508xFirmwareWrite` and are read back from offset 256, after the table. I am not patching the file on disk, because one file serves several hubs.

This also needs other fixes. A block-0 erase timeout must count as a failure. Register writes must send their bytes one by one. Flash reads must be split into pieces of at most 255 bytes and stay within the image area. Tests should cover three cases: an erase failure leaves the table unwritten, a read-back mismatch fails the call, and a hub of another revision receives its own marker byte.